Event and exception message codes are bare numbers scattered through the code. Some sit as magic literals such as 22, 24 and 28; others are file-local constants. The same code gets redefined in several files. A typo or a renumbering goes unnoticed, and a reader cannot tell which message a call reports. Every reporting site should name its message, and each number should be defined in one place.

Right now this file keeps its own private constant, kTimerThreadFailed = 51, in its anonymous namespace. It passes that constant to TernReportEvent when starting the Tick thread throws std::system_error inside StartOnce. Other files do the same with their own constants, or with raw literals like 22 for allocation failure, so one message number can end up defined in several places and could drift. I'm moving all these codes into a single shared header, base/message_codes.h, and using the kMsg-prefixed names everywhere. Here that means deleting the local constant, including the header, and reporting kMsgTimerThreadFailed. While editing the includes I'm also putting log/eventlog.h into sorted order.

The value has to stay 51. Whoever reads the event log maps numbers to text, so a changed number would report the wrong message. A check should confirm that the shared constant still equals 51, and that the other codes keep their old values too: 21, 22, 24, 28, 29, 33, 42, 44, 51, 173, 174 and 470.